Two problems in the web build. First, the page's on-screen buttons drop quick taps: when a press and its release both arrive between two game pumps, the game never sees the key held for even one frame, so short taps do nothing. Page buttons should behave like the physical keyboard, where every press is seen for at least one frame. Second, every frame's dirty rows are copied from the module's memory into a separate canvas image before being drawn. That is an extra full-width copy on each present, and drawing should avoid it.

Today the page keeps one ImageData of the whole 1200×800 back buffer in Module.varnockWeb. JsPutRect copies rows y to y+h of the RGBA frame out of HEAPU8 into that image's data at full row width, then calls putImageData for the rectangle x, y, w, h. Separately, kit::web::Key, which the page's own buttons go through, calls HandleKey straight away. Keyboard keys instead land in web.events and are taken at the next pump through JsNextEvent. A button pressed and released between two pumps therefore changes state twice before the game looks, and the press is lost.

For keys, I add a small EM_JS function, JsQueueKey, that pushes [down ? 1 : 2, scan, 0, 0] onto web.events. The layout has to match what the keyboard listeners already push, so I need to check those type codes against them. Key then calls JsQueueKey instead of HandleKey. This puts button keys behind any input already queued and runs them through the same pump path as the keyboard, so a press and its release are seen one pump apart. I could have kept the immediate call and latched presses on the C++ side, but reusing the queue gives one ordering and one code path. If varnockWeb does not exist yet, or has been cleared, the push is skipped. I should also check that nothing else relied on Key acting synchronously.

For drawing, the ImageData can wrap a Uint8ClampedArray view over HEAPU8.buffer at the frame's address, covering 1200×800×4 bytes. putImageData with the dirty rectangle then reads the memory directly, and that call becomes the only copy. The view goes stale when the memory grows, because growth replaces the buffer, so I rebuild it when web.image.data.buffer !== HEAPU8.buffer. I also rebuild it when the pixels pointer changes, tracked in imageAt. JsOpen starts with image null and imageAt 0, so the first JsPutRect creates the view. One thing to confirm: the ImageData constructor may refuse a view over shared memory, so a threaded build would need a look.

Tests should pin down a few things. A button press and release queued before a single pump must register as a press for one frame and then a release. Button keys must come after keyboard events that were already queued. Drawing must stay correct after the module's memory grows between frames. Drawing must also follow a back buffer that has moved to a new address.